TrashCan::Move reports failure through a free-form German message string plus a separate OwnChanges out-parameter. Callers and tests therefore have to compare human-readable text such as "kein Papierkorb auf diesem Datenträger" to learn why a move was refused. The refusal reason should be a structured, comparable value. Move should also work on a pinned entry whose identity was checked by stat beforehand, so it acts on exactly the file that was verified.

Today the shared-trash test pins "kopie.txt" relative to the directory descriptor and passes the raw descriptor to can.Move. Move gets back a QString reason and an OwnChanges record. For the no-trash case the test asserts the exact German text. That ties the assertion to wording, and Move has nothing that lets it confirm the descriptor still refers to the entry that was checked. I plan to move Move onto a witness built from the pinned descriptor and the stat result taken at pinning. The refusal goes into a Refusal struct whose reason field is a FileReason enum, so no translated text is part of the contract.

The test needs to stat the pinned descriptor with StatPinned and assert that this succeeds, then build a StepWitness. It checks why.reason == FileReason::NoTrash for the refusing cases. The failure message on a successful move becomes int(why.reason). The other assertions stay as they are: the contents are left in place and nothing appears under files/, or the file is moved and a .trashinfo is written. Other Move callers probably need the same conversion, and I still need to check where OwnChanges went.